Saving a context with many changed or deleted records is slow, because the store compiles the same few SQL statements again for every record it writes and every record it deletes. A save of thousands of records pays for thousands of identical prepares inside one transaction. A save should compile each distinct statement at most once and reuse it for all the records in that write. The rows written, the order of operations and the all-or-nothing behaviour of a failed save must stay exactly as they are. Large saves should then cost in proportion to the rows they touch.

Today `NSPersistentStore::write` opens a transaction and calls `writeRecord` for each change and `deleteRecord` for each deleted id. `writeRecord` calls `db_->prepare` for the insert into `records`. When the change has attributes, it prepares both the replace and the delete statement, even if it only needs one of them. When it has relations, it prepares both the clear and the link statement. The statements are reset and reused only inside that one record. `deleteRecord` prepares its four DELETE statements from scratch for every id. The SQL text is fixed, so nearly all of this work repeats itself, and the cost of a save grows with how many records it carries times the number of statements each one touches.

The fix is to keep the prepared statements for the length of one `write` and pass them down. I'll use a map keyed by the SQL text, passed by reference into `writeRecord` and `deleteRecord`, plus one helper. The helper looks the text up, prepares it the first time, returns a reset statement ready for new bindings, and returns nullptr with `error` filled when preparing fails. Keying on `std::string_view` is fine here because every caller passes a string literal, so the keys outlive the map. The comparison is by content, so the two attribute DELETEs, one with a name clause and one without, stay separate entries. I could keep a cache on the store itself, across writes. But then statements would outlive the transaction, and I'd have to think about how they behave across commits. Scoping the cache to one write avoids that.

With a lookup that costs almost nothing, the per-record code gets simpler. The attribute loop asks for the replace or the delete statement depending on whether the value is present, so it no longer prepares one it won't use. The relation loop asks for the clear statement once per relation name and the link statement once per target. It still binds owner, name, a position counting up from zero, and target, as before. Every parameter is rebound on each use, so a leftover binding from an earlier record can't leak into the next one.

Lifetime matters. Statements should be finalized before the transaction commits or rolls back. So I declare the map after `transaction` inside `write`. On any early `return false` it is destroyed first, and the rollback sees no open statements. On the success path I clear it explicitly just before `transaction->commit(error)`. A short comment at the declaration will note this, so nobody moves it above the transaction later.

Other places need updating too. The private declarations in the header need the extra parameter, the new alias and the helper, along with `<string_view>`. `<map>` also has to be reachable there, which I should check. Anything else that calls `writeRecord` or `deleteRecord` directly needs a look too, though these are private and probably only used by `write`. This goes with the work in the context to index its registry, so that finds, deletes and saves stop scaling with everything in memory. The store side has to follow for a save to actually get cheaper.

Tests should pin down behaviour, not speed. A save mixing inserts, attribute sets and clears, relation rewrites with several targets, and deletions across many records should leave the same rows and relation positions as before. A delete must still remove incoming relation rows through `target_id`. A failure partway through, for example a duplicate id on insert, should return false with the error set and leave the file unchanged. It should also not trip the transaction end over unfinalized statements. If the database layer can count prepares, I'd also assert that a large save prepares each distinct statement only once.